Receivers that speak only binary (u-blox UBX or SiRF) get no position out of the receive pipeline. Their bytes are not turned into a fix, and the frames do not show in the monitor the way NMEA sentences do. The binary frames should be decoded into the same position, fix and display that an NMEA receiver gets. This must hold even when a frame arrives split across several reads. The real recorded captures should end on the same position another decoder finds in them.

Today ProcessRxBuffer walks RxBuffer by CR LF and resynchronises on '$'. A binary frame is just bytes with no line structure, so nothing in the pipeline recognises it. The sync bytes for UBX and SiRF start with 0xB5 and 0xA0. My plan is to take whole binary frames out of the buffer before the line scan. Each frame goes to the binary decoder and is counted in FramesTaken. The text around the frames goes to the line scan. A frame that has begun but not ended is held back for the next pass, unless the length it declares is too large to be worth waiting for. The received-byte offsets must still account for the held-back part.

The split frame is the case most likely to go wrong on real data. So the replay test feeds each capture in 100-byte pieces and calls ProcessRxBuffer only after every tenth piece, then once more at the end. That way frames regularly straddle a pass boundary.

For a reference I use the .chk file next to each capture. It holds JSON records from another decoder, and I take the last "lat"/"lon" match as the expected final position. I compare within 1e-5 degrees, since that is the resolution of SiRF message 41. I also check that FixValid is set and that more than ten frame lines reached the view. Statistics.Accepted() must equal FramesTaken plus the monitor's size, so every accepted frame lands somewhere and none is counted twice. The test skips when the logs directory is absent, like the other replay tests.